Today, storing, cancelling or ending an edit of a form-work withdraws the calculation results even when nothing a run reads has actually changed. Results should be withdrawn only when an edit changes a form-work that a calculation names, so unchanged work keeps its results.

Right now GravaForma withdraws results whenever any calculation names the piece, through CodigoPilar or CodigoViga, changed or not. TelaElementos::Redesenha, CancelaInsercao and CancelaAlteracao call DescartaResultados unconditionally, and FimComum calls it again at the end of every edit. So an alteration that stores identical rows, or a cancel that puts nothing back, still throws the results away. I'll snapshot the form-work's rows with LeForma before the edit, inside the same transaction, and compare afterwards. Results are discarded only if the rows differ and some calculation names the piece. That is better than reusing the count check alone, which ignores whether anything changed.

FimComum's discard has to go entirely, or it undoes the point. The header comment for GravaFormaDados's caller needs updating to say the withdrawal is conditional. For CancelaAlteracao, the snapshot must be taken after VoltaAoMarcado, so it reflects the rows as the alteration left them. Tests should pin down three cases. A no-op alteration keeps results in memory and database. A real change to a named form-work withdraws them. A change to an unnamed one does not.